The planner-instant benchmark and the other benchmarks step through nearly identical instants: one fixed date, a minute or a second later each time. Work that is kept per thread from an earlier instant can then serve later ones, so the timings may understate a real refresh. The benchmarks should take their instants from one shared ring of varied dates and times. The stated sine and cosine count should hold for any fresh instant.

The header now gives only `plannerInstant` (the sum of every output for one `TimeArguments`) and `kPlannerInstantTrigEvaluations`, 7676. Its comment says the benchmark times as many bare cos() calls beside it. The trig-count test checks a handful of instants, all on 10 December with one repeated, and asserts only `EXPECT_LE` against that number. Because caches of an earlier instant are kept per thread, a repeated or nearby instant can cost less than a fresh one. So neither the benchmark nor the test pins the cost of a genuinely new instant.

bench/instants.h supplies `calendarInstant(i)` and `kInstantCount`, and I'll add a ring here of the planner instant's inputs. It is built once in a function-local static by calling `TimeArgumentsFor` for each calendar instant. That keeps the conversion out of the timed loop, so only the instant itself is measured. Callers must keep their index below `kInstantCount`, probably by wrapping it. The count's comment should say the count is for work in a fresh state, counted by tests/ephemeris/trig_count on instants of its own. The bare-cos pairing description goes, since it probably no longer applies. The test should run each distinct instant in its own thread, after one warm-up call that reads the catalogue. The instants span 1900 to 2100 with differing ΔT, and each should make exactly the stated count and a finite sum.